The cap on fireballs in flight only stops enemies today, so the player can keep adding fireballs on a crowded map, and every turn and view crawls. The player should be held back at the same cap too, and a held-back shot should cost no ammo.

Today the limit lives with the enemy. A helper local to the enemy code, IsAirFull, counts every entity whose type is a projectile, player or enemy alike. It compares that count against Enemy::MAX_PROJECTILES_IN_FLIGHT, and Enemy::Action checks it before firing. Player::Fire looks only at the weapon and ammo, so the player's fireballs count toward the cap but never stop at it. The cap is about projectiles, not enemies, so I am moving it onto Projectile: a MAX_IN_FLIGHT constant of 4096 and a static AirIsFull(const Game&) that both shooters call. That avoids copying the counting loop into the player. The header then needs <cstddef> for std::size_t.

Player::Fire gets the check in the same condition as the ammo test. A refused shot then sets no fire latch, adds nothing and probably takes no ammo. The enemy call site switches over, and any other use of the old enemy constant probably needs a look. The hostile-map test should fill the air to the cap and check that neither the enemy nor a pressed Fire adds a projectile. It should also check that the ammo is unchanged, and that the enemy fires again once one projectile is gone.